The command-line run has no way to block until the command worker finishes. It polls running() in a sleep loop, which adds latency and wastes wakeups. Callers without an event loop, such as the CLI and the tests, need to wait for the worker's end, bounded by a deadline, without polling.

Today CCommandThread only offers running(), an atomic load with acquire ordering. Run::runWorker in the CLI spins on it with a kWorkerPoll sleep and checks its own deadline on every pass. The test helper runToEnd polls through waitUntil. Each of them adds up to one poll interval of delay and duplicates the deadline logic. I'll add a const waitUntilEnded(steady_clock::time_point) that returns true once the worker has finished and false if the deadline comes first.

Inside State I need a mutex and a condition_variable, both mutable because the wait is const. In finish() I store running=false while holding the mutex so a waiter can't miss the wakeup, then notify_all. The wait uses wait_until with the predicate !running(), which also copes with spurious wakeups and with a worker that has already finished. runWorker then becomes a single call, and its timeout branch stays the same: set givenUp, cancel, print the message. The kWorkerPoll constant and the thread include can go.

Tests should pin down two cases. With a held line, a deadline of now returns false and the worker is still running. After release, the wait returns true and the worker succeeded.